When the launcher saves its backup of the main configuration and its signature to disk, it writes to whatever already sits at those paths. If one of them is a FIFO, the save hangs. If it is a link, the bytes go somewhere else. The backup should always end up as a regular file at the expected path, and a failure should be reported rather than hanging.

Right now saveConfigurationBackupToDisk calls writeBinaryFileWithPath directly, first for the main configuration path and then, when m_mainConfigurationSignature is not empty, for its signature path. Opening a named pipe for writing blocks until a reader shows up, so the launcher can stall there. A symlink is followed, so the data lands at the target rather than at the path we mean. The write has no idea what is already on disk, and that is the cause.

I'll route both writes through a small helper. It checks TFileSystemHelper::entryStatus first and removes anything that exists but is neither a regular file nor a directory, then writes. I leave a directory in place on purpose. Deleting a folder tree for a backup is too destructive, and the write should then fail and raise diskAccessFailed through the existing runtime_error catch. I'm assuming removal throws runtime_error on failure, which still needs a check. A test should place a FIFO and a dangling symlink at each path and expect regular files with the right bytes afterwards. A directory at the path should produce diskAccessFailed.